Under --linear, the conversion table can only move data by whole 64 KiB windows: each line names a window and the window it goes to. Firmware images often have to move by amounts that are not whole windows, such as relocating a slot from 0x08008000 to 0x08044000. I want the table to accept lines made of two eight-digit hexadecimal addresses, with or without 0x, separated by blanks, a comma or an arrow, and optionally followed by a comment. Data at or above each old address should move to the matching new address. Repeated or unused address lines should be reported, and a table with too many address lines should be refused.

Today load_conversion_table treats every table line as a window line. It indexes the old segment, looks for another notation through finds_other_notation, and records the new segment in new_segments. The linear flag is not even passed in, so the loader cannot tell a linear table apart. report_table_at_end only knows about window lines and the segment-record cases. Nothing anywhere can express a move by an arbitrary byte offset.

I'll add a `linear` parameter to load_conversion_table. When it is set and the cursor is at a line start, the loader first tries to read the line as two addresses. reads_as_address_line accepts an optional 0x, then requires exactly eight hex digits via hex_run. Next it needs at least one separator character from blanks, ',', '-', '=' or '>', so "->" and "=>" both work. Then come eight more digits, and ends_a_number must accept what follows, which is probably the line end or a comment. If the line reads as addresses, add_address_line from the address-moves module takes it. That call returns `full`, which becomes the new TableLoad::too_many_addresses, or `repeated`, which produces a repeated_address finding carrying the earlier line and the old address. Either way the line is consumed and never indexed as a window line.

I could have bolted address moves onto the segment machinery, rewriting new_segments to carry offsets. But a window move is only a special case of an address move with a shift that is a multiple of 0x10000. So once loading ends, if any address lines exist, add_window_lines feeds every named window into the same address list. Its shift is (new window − window) << 16. When the line has kNoNewSegment or kOtherNotation set, or its new segment is not hex digits, the shift stays zero. The line number from kLineBits goes along with it. settle_address_moves then orders everything, so the copy side has one model instead of two. If the table has no address lines, forget_address_moves clears the list and the window-only path behaves as before. The list is also cleared at the start of every load, next to forget_table, so a second load never sees stale moves.

In report_table_at_end, when address moves are active, I report each address line that moved nothing, using unused_address_line to get its line and old address. I also report each window line whose deciding word lacks kUsed, giving its segment as four hex digits. Then I return early, because the segment-record findings no longer fit this mode.

Other parts must change too. The copy loop needs to load a linear table before copying and map too_many_addresses to a CopyResult. Records also need readdressing: sometimes only their offset is rewritten, sometimes they are split or given new 04 records. The TableNote values repeated_address, unused_address and unused_line, plus the `address` and `earlier_line` fields on TableFinding, need to exist. Edge cases include a line with digits but no separator, which falls through to window parsing, and a nine-digit run, which is rejected because hex_run must return exactly eight. The check is also skipped in the middle of a long line, because it requires cursor.line_start.

Tests should load random images and random address lines, then compare the output byte for byte with a simple model. In that model, the line with the highest old address at or below a byte's address moves it by new − old. The test should confirm every record is sound and no data record crosses its 64 KiB. Output should also be compared against srec_cat -offset. Further tests should cover mixed window and address lines, every separator form and comments, repeated and unused address line findings, the too-many-addresses refusal, and the start address.